The streamed-painting test does not build or pass on Windows. Part of it writes through a POSIX descriptor opened for appending and expects the picture to follow the file's earlier contents. That relies on Linux-only calls and naming. The rest of the test should still run on Windows, and the append check should keep running elsewhere.

The test `GivesThePictureOfThePaintingInMemory` first compares a streamed picture with one painted in memory. It then writes "before" into appended.bmp and opens it with `::open(..., O_WRONLY | O_APPEND)`. It hands that descriptor to the painter as a ">> file" target, closes it with `::close`, and expects the file to hold "before" followed by the memory picture. On Linux a descriptor can be named as a file, so this works. Windows has no such naming, and it lacks `::open` and `::close` in this form. I could try to emulate descriptor naming on Windows, but nothing there gives the same meaning. So the honest choice is to guard just that block with `#ifndef _WIN32` and add a note on why.

Other parts of the project are being split the same way, with POSIX-only code behind `_WIN32` guards. The first comparison stays unguarded, so the streamed-versus-memory equality still holds on every platform. The includes this test uses for `open` and `O_APPEND` probably need the same guard. That still needs a look.